The tests for save files that exist but cannot be read each keep a hand-written list of files: one table of readers, one of held files, and one of saves made with saving turned off. Nothing ties these lists to the files a first start actually writes. When start-up learns to read a new file, these tests keep passing without covering it. The held-file table already lacks play_data.dat. Each of these tables should fail, naming itself and saying what the missing row needs, whenever a file a first start writes has no row, so that coverage cannot quietly fall behind.

Today the three tables in this test file are fixed arrays. The reader cases pair each file with its reader, its save and the title of its notices. The held cases pair a file with a read and a save. The saving-off table pairs a file with a save. None of them is checked against what start-up reads. Elsewhere there are already two private ways to find those files. The shop's HeldFileTable test runs game_loop().read_save_files() in an empty first_start folder and lists what lands in save/. The ResetEquipment fixture does the same with captured stderr. So the idea of "the files a first start writes" exists, but it is copied by hand and this file never uses it.

I want one shared support routine that gives the files of a first start, and a second check on top of it. The check takes the first-start folder, a table's file names, the name of the table and a phrase saying what a row must hold. It then fails for every start-up file the table lacks. The two existing copies move onto the shared routine, and the damaged-save test gains the same check. I prefer this to writing out the expected file list in each test, because a written-out list would go stale exactly as the tables do now. Deriving the list from a real first start means a new file shows up by itself. The table name and the phrase go into the failure message, so whoever adds a file knows which table to extend and with what.

Some ordering matters. The saving-off test calls pf::set_saving(false) first, but a first start has to write its files for the check to see them. So the call has to move below the check, just before the loop over saves. The held table needs a play_data.dat row with d.read_play_data and d.write_play_data. That row has to be last, because held play data holds equip.dat and result.dat with it for the rest of the run, and any row after it would run against already-held files. The check's phrase should say the row stays last, so nobody appends after it. In the damaged-save file the check goes into a test of its own. The processes of the existing test start it afresh, and nothing there may print a note before their case does.

I still need to confirm a few things. The names the tables carry have to match the bare file names the first start produces, and probably they do, since the held table uses names like "input.dat". The shared routine should probably swallow the notices and stderr of that first start, as ResetEquipment does now. Otherwise the held-file test, which watches standard error, could see stray output. It also has to put the program dir back afterwards.

The tests should pin down that every table fails by name when a first start writes a file it has no row for. They should also show that the new play_data.dat held row names the file once on standard error, like the others, and that the saving-off table still sees every save fail with no notice queued once the check has run with saving still on.